Two things go wrong when `larkspin peek` runs on the command line. First, when a message header is too large to read, the tool logs in again to list the remaining messages. If the server refuses that second login, the output should still show the oversized message's row and the total. It should then end with the reason the connection failed. Second, a log file that cannot be opened is reported through a message box. A command-line tool should print that on stderr and carry on with the peek.

OpenLog currently calls MessageBoxF with "Couldn't open LogFile." and returns -1. That means the command line gets a box it cannot show, or a handler that swallows it. I am taking the box out of OpenLog so it only returns -1, and each front end reports the failure itself. The alternative is to keep the box and install a CLI handler that prints boxes, but that would send every box to stderr, not just this one. In the CLI, a -1 from OpenLog should print "Couldn't open LogFile." to stderr and the peek should go on. To test this, I create a directory named larkspin.log in the folder so the open fails. With Configure({0}), the account has no stored login, so stderr must be exactly the log line followed by "larkspin: account 1 (Box 1) skipped: no stored login or password", with exit status 1. The window probably needs the same reporting, and that still needs a look.

For the refused new login, the session now reports, with a lost connection, whether a refused new login after an oversized header caused it, as opposed to a cut list. The CLI should use that to finish correctly. The test serves a 4 MiB header where PASS is accepted once and then refused. stdout must keep the row reading "(header larger than 4 MiB: not shown)" with 4096k, followed by "Total messages: 2". stderr must contain the "reply is too long" notice and end with "connection closed." and then "larkspin: Error connecting to 127.0.0.1: -ERR no more logins". The exit status must be 1.